The rack job mishandles three situations. A water demand above the largest pump station of the frequency does not produce an error. Instead the run goes on with the smallest station, at 50 Hz and at 60 Hz alike. The reverse-osmosis set can come out one size too large when a section's given load is split across racks and the shares, added back up, round just past a range's maximum. A demand above the last osmosis range prices the humidifier hose at a placeholder quantity instead of one piece. Each of these yields a wrong or inflated quote, so each needs fixing.

Today ChooseStation takes the largest value of racks_ times waterPerRack_ over the sections present. It then walks the stations of the current frequency, from FirstStation to LastStation, and keeps the first one whose maximum flow covers that demand. If none does, station_ simply stays -1 and ChooseModels runs anyway. The existing test for SelectRackModels spells out what follows: with station -1 the "raise" lands on the smallest station of the table, station 0 at 50 Hz or station 6 (92.4) at 60 Hz. So a demand beyond 1000 kg/h at 50 Hz, or beyond 2200 at 60 Hz, quietly gets the smallest station, which is backwards.

The fix is to treat "no station covers the demand" as a hard stop. Efficiency is at most 1, so no raise can bring such a demand under the largest station. I'll make ChooseStation return a bool and call Fail(kErrNoRack) when the loop finds nothing. Run will then stop before ChooseModels, and RunRack will report -4, the same code as "no rack for the water". SelectRackModels must also stop treating station -1 as a cue to raise. It should return 4, set m_nError to 4 and leave the station at -1 at either frequency. That function's body needs a look and a change of its own. I'm rewriting the test that pinned the old raise into a loop over frequencies 0 and 1 that expects error 4 and an untouched station. I considered keeping the raise for the case where the smallest station would happen to suit the rack, as it does here. But -1 can only come from a demand too large for the frequency, so honouring it is wrong.

The osmosis problem is one of arithmetic. WriteOsmosis adds up racks_[i] times loadPerRack_[i]. When the user gave the load, loadPerRack_ is that load divided by the rack count, and multiplying back can overshoot. With 11 racks sharing 712 kg/h the product is 712.0000000000001, so 712 plus 288 edges past HP_7's maximum of 1000 and picks HP_8. The cure is to use the section's given load as it stands when it is positive, and n times the computed share only otherwise. The atomiser job builds its osmosis demand the same way and needs the same rule. There it means m_dLoad when a load was wanted.

Both jobs copy the same block that writes the set's items and the three dimension groups into slots 300 and up, 318 and up, and 336. I'll move that into one shared writer so the two cannot drift. That writer is also where a demand above the last range belongs. That demand gets the largest set, HP_8/ROP1600, and the humidifier hose's catalogue quantity of 9999 is only a placeholder. It should be written as the length argument 1, so ROH20 is priced at 7.4 rather than 9999 times 7.4.

Edge cases: a section with no given load still uses the computed share, and absent sections add nothing. A load exactly at a range's top must stay in that range. Demands over 1700 kg/h must still return a set rather than fail. The station check covers both sections, since the larger section's water drives it.

The tests should pin all of this down. For the station error I'll run 1100 kg/h at 50 and 60 Hz, and 885.1 kg/h on 9 racks, expecting -4. For osmosis I'll use 11 racks of 38000 mm with 712 plus 288 kg/h and check ROP1000. Then 850 plus 855 kg/h, checking ROP1600, ROH20, quantity 1 in slot 309 and 7.4 in slot 340, for both solutions.